The PDF export benchmark only measures pages of text under a plain page header. Real reports usually put a logo in the header, and pictures are now among the costliest parts of an export. They have to be drawn to a bitmap, encoded and written into the file, and a picture repeated on every page should be drawn and written once per document, not once per page. I want a benchmark case with a photo-like logo in the page header, exported over one page and over many. It should show both the time and the file size, so a regression in picture drawing or in sharing a repeated logo shows up in the numbers.

Today the fixture prepares a report from generated JSON rows: a page header of height 40 and a master data band. BM_PdfExport exports it with print optimisation to a temporary file and reports the page count and file size for 1, 22 and 213 pages. No view in it takes the picture path, so the rasterising work and the handling of a repeated image are never measured.

I'll give Fixture a second constructor parameter, defaulting to false, so the existing benchmark builds exactly what it builds now. When it is set, the header gets a TfrxPictureView named Logo with bounds 300 by 100, and the header grows to 110 so the logo fits. The picture's content should be realistic. A flat colour compresses to almost nothing and decodes trivially, which would flatter the numbers. So I'll build a 1200 by 400 TBitmap32 with a pattern mixing x, y and an xor term, and encode it with EncodeJpeg at quality 90. That is the reason for including the JPEG codec header, and the graphic is set as TJPEGImage. I'll extend the file's opening comment to say the logo is drawn at 288 dots per inch and that a logo repeated on every page is drawn and written once, so whoever reads the figures knows what they include.

The new BM_PdfExportWithLogo mirrors the existing loop. It uses its own temporary file name so the two cases never collide, and it keeps the same pages and bytes counters. I'll run it at 1 and 22 pages only. Twenty-two pages already shows whether the logo is shared, and drawing pictures at this resolution makes a 213-page run slower without telling me anything more. The taller header leaves less room for rows, so the page count may not match the argument exactly. The pages counter reports what was actually produced, which makes that visible rather than hidden.

The bytes counter is what pins the sharing down. The 22-page file should be only modestly larger than the 1-page file, not about 22 logos larger. If per-page drawing or the picture cache's deduplication of identical data regresses, the size jumps. A benchmark is only a signal, though. A unit test elsewhere should probably assert that an export with the same picture on several pages holds a single image object, and that a document without a logo exports as before.